The monitor remembers its history filter as one opaque string, like "k000000100c0000000001000000", where each digit is a hidden kind or channel. Nobody can read or edit that by hand. It also has its own idea of message kinds, which does not match the words the command line uses.

The saved settings should list what is hidden in those same words, for example "clock,common" for kinds and "10,16" for channels, with kinds and channels stored separately. A bad stored value should fall back to showing everything. The history's "Show" labels should still read naturally, for example "Program change" and "Other real-time".

Today `MessageFilter` holds two bool arrays, `hiddenKind` indexed by the `MessageKind` enum and `hiddenChannel` with sixteen entries. `Encode` turns them into a 'k' followed by nine digits, then a 'c' followed by sixteen digits. `Decode` falls back to an empty filter on anything malformed. `KindOf` sorts status bytes into nine kinds. Everything that is neither sysex (0xF0 or 0xF7), clock (0xF8) nor active sensing (0xFE) lands in `OtherSystem`. The form writes that string under "HistoryFilter", and the monitor code reads `hiddenKind` by casting the enum to an index in several places.

The stored form is a bit dump tied to the order of the enum, and the enum does not match the kinds the command line names: note, cc, pc, pb, at, sysex, clock, sense, realtime and common. I will make the filter two masks instead. `kinds` is a `uint32_t` with one bit per kind, and `channels` is a `uint16_t` with one bit per channel, where a set bit means "shown". `kShowEverything` is the default. Small free functions answer the questions the form asks: `HidesAny`, `HidesKind`, `KindLabel` and `KindOfStatus`.

For saving, `HiddenKindsText` and `HiddenChannelsText` list only what is hidden, as comma-separated words and one-based channel numbers. An empty result means nothing gets written, so a default setup leaves no filter keys in the file. `HistoryFilterFrom` takes the two optional strings and parses them with the same kind-word parser the command line uses. That parser accepts words in any letter case and channels 1 to 16, including a range like "1-16". It returns nullopt on any unknown word or out-of-range channel, and the form then uses `value_or(kShowEverything)`.

I could have kept the bool arrays and only changed the text format. But the masks make "shown" a plain bit test, and they let the command line and the settings share one parser. With the arrays, I would need a second table of names kept in step with the enum.

`OtherSystem` splits in two. Status bytes from 0xF8 up that are not clock or sensing become real-time, labelled "Other real-time". The other system bytes below that, except 0xF0, become common. Channel messages still go by their high nibble. System messages carry no channel, so `Shows` must keep ignoring the channel mask for them; I need to check that in the header. The old "HistoryFilter" key is no longer read, so a filter saved by an older build probably comes back as show-everything.

The form's load, save, status and pause code moves to the new helpers. The two tests that built filters by indexing `hiddenKind` now clear bits from `kShowEverything`. The daily-use test expects "HistoryHiddenKinds=common" and "HistoryHiddenChannels=10" in the file, and compares masks after restart. In this file, the filter test should pin these down:
- the default hides nothing and produces empty texts;
- hiding clock, common and channels 10 and 16 gives "clock,common" and "10,16", and parsing those back gives the same masks;
- "1-16" clears every channel, and two nullopts give all kinds;
- "clock,bogus" and "17" are rejected;
- 0xC1 is labelled "Program change" and 0xFA "Other real-time".

The scrollback test only needs its filter built the new way; its expected counts and lines stay as they are.